Asking velmora-pack for help or the version only works when the flag comes straight after the program name. `velmora-pack build dir --help` and `velmora-pack list --version` are handled by each command on its own, and not all of them accept the same flags: some take --quiet and some do not. I want --help and --version to work anywhere in a command's options. I want -q/--quiet to be accepted by every command, and `velmora-pack help [COMMAND]` to work as people expect. The usage text should also explain these shared options, the `--` terminator and the exit codes, so scripts and users get consistent behaviour.

Right now `run` compares argv[1] with strcmp against "--help", "-h" and "--version", and then against each command name. Everything after the command name goes unchanged to the command's `run` function. Each of those functions builds its own option set inline. build and zip declare {"--help", "--quiet"}, engine and the list/test `prepare` path declare only {"--help"}, and extract declares {"--help", "--quiet"} with no value options. So whether --quiet or --help is accepted depends on the command, and --version after a command name is probably rejected as an unknown option. The usage text itself says a command's help comes from "COMMAND --help", and there is no `help` command at all.

The root cause is that the option sets are scattered literals. I want each command's extra options to live in one place, as named option_specs in the commands header: build_options, extract_options, inspect_options, zip_options and engine_options. The common flags --help, --quiet and --version should be shared by every command rather than repeated in each spec. The header comment already describes the specs that way. I still need to check that parse_options really merges those common flags in. Each command file then passes its named spec instead of a literal. The `command` table gets a reference to the spec, and `commands` is made `const` rather than `constexpr`.

With the spec on each table entry, `run` can find --help or --version before dispatching. A simple scan for "--help" would be wrong: in `build -o --help dir` the word is the value of -o. So the check, help_or_version, is given `with_value` and should skip the values of options that take one, and it probably should also stop at `--`. I still need to confirm it does both. If it finds --version, the version is printed and we return 0. If it finds --help, the program goes through show_help(name), which calls the command's own run with {"--help"}. That way there is only one source for each command's help text.

`help` becomes a table entry with a null `run` and the inspect_options spec. It is handled before the --help check, so `help --help` reaches parse_options and, having no positional, prints the general usage. Other cases follow from that. More than one positional, or a parse error, gives usage_error("help", …). `help help` and bare `help` print the general usage. `help nosuch` goes through unknown_command, which returns 2 with the same message as before. `--version` anywhere in the arguments still wins, because that check comes first. I'll replace strcmp with std::string comparisons and drop <cstring>.

The usage text now lists -h/--help, -q/--quiet, --version and `--`. It also states the exit codes: 0 for success, 1 when the work fails, 2 for a usage error. These match what the code returns: 2 for usage and unknown commands, 1 from the exception handler. Separately, build's --stub now resolves names like linux, win32 and win64 through find_stub. That lives in the build command and its help text, not here.

Tests should cover the following:
- `build dir --help` and `list --help` print that command's help and exit 0.
- `zip --version` prints the version.
- `build -o --help dir` does not show help.
- `help build` prints the same output as `build --help`.
- `help` and `help help` print the general usage.
- `help nosuch` and `help a b` exit 2.
- `-q` is accepted by extract, list, test and engine.
- An argument after `--` that looks like --help is treated as an ordinary argument.